The program's binary is bigger than it needs to be. Reporting a progress bar's percentage to accessibility clients pulls in the wide printf machinery, which costs about 12 KB. The reported value, such as "42%", should stay the same while that overhead goes away.

ProgressBar::DescribeForAccessibility computes an integer percent from filled_ and Width(), using 0 when the width is not positive. It then builds facts.value with std::to_wstring(percent) plus L"%". That single call is what links in the wide printf family, at 12 KB. The text only ever holds ASCII digits and possibly a leading minus sign. So I can format with the narrow std::to_string, which the program probably already pays for. Then I widen each char straight into a std::wstring through the iterator constructor and append L'%'. I'll add the <string> include and a comment giving the reason, so nobody changes it back.

A per-char widen is fine here because every character is ASCII. Negative percents, for example when filled_ is negative, still come out right. This is part of a wider size trim: the accessibility objects are also moving from the IID_* constants to __uuidof for the same reason. A test should pin the output for 0, a mid value, 100 and a zero width.